Two test files each carry their own copy of the helpers that read the process's thread count from /proc/self/status and count open descriptors under /proc/self/fd. Each test that checks resource bounds also repeats the same timer-and-lambda sampling loop to record peaks above a baseline. The copies can drift apart. Their sampling intervals already differ, one at 5 ms and one at 10 ms. Adding another bounded-resource test means pasting the whole thing again. I want one shared way for tests to measure peak extra threads and descriptors during a run. The existing assertions and their bounds should stay exactly as they are.

Right now processThreads and openDescriptors are defined twice, once in the check-runs test and once in the worker test. In quickCheckAndStopPressesStayBounded and checksAWindowAtATime, each test records baseline counts, starts a QTimer that keeps the running maximum of both figures, and afterwards subtracts the baseline in the QVERIFY2 checks. The logic is the same in both places apart from the timer period. That copying is the whole problem. Nothing is broken, but any fix or port to the /proc reading has to be made twice.

I'll move the helpers into a shared test header, probably named processfigures.h, that both tests include. Beside the helpers goes a small sampler object. It takes the baseline when it is constructed, samples peaks on its own timer, and exposes extraThreads() and extraDescriptors(). Moving just the two functions and leaving the lambdas in place would still leave the baseline/peak bookkeeping duplicated. A class keeps that bookkeeping in one spot, and each test reduces to declaring the sampler before the work. Because the tests hold it as const, the accessors must be const member functions, while sampling state updated from the timer slot needs to be mutable or held internally. The tests also have to keep running the event loop while the sampler lives. They already do this through QTRY_VERIFY_WITH_TIMEOUT and waitForEnd.

One thing needs care. The two call sites used 5 ms and 10 ms periods, so a single shared interval is a small behavioural choice, and the finer one is the safer pick for catching peaks. When /proc is unavailable the helpers still return 0, which leaves the extras at zero. The bounds must stay as they are: managerBudget + presses + 12 threads and 12 × managerBudget descriptors in one test, window + 12 and 12 × window in the other. The build file for the tests probably needs the new header listed. Running both existing tests unchanged is the check.